Most captions in the main window have no Alt-key shortcut, so keyboard users cannot jump to a control. Each caption on a page needs a shortcut letter that is unique and does not clash with the menus or the Quit button. Scripts with no letter case, such as Chinese, must not be given a Latin letter. Screen readers also need each caption without its shortcut marking. That includes the "(&Q)" style that Chinese, Japanese and Thai translations append, which should be dropped whole so names read cleanly.

The shared text helpers can already expand a line break, but nothing reads or places Qt's '&' mnemonics. The main window needs to collect the letters that the menu bar and the Quit button already hold. Then it has to give each page control a free letter and name pages and group boxes for accessibility without the markup. These are plain string operations, so they belong with the other text helpers and can be unit-tested without widgets.

First I need one routine that finds where the marking '&' sits. It skips "&&" pairs, treats '&' before a space as no marking, and ignores a trailing lone '&'. The marked character is returned case-folded, so the taken set compares "d" and "D" as equal. Removing the mnemonic normally drops one '&' and turns "&&" into "&". When the marker is wrapped as "(&X)", all four characters go. Choosing a free letter keeps a caption's own mnemonic but still records it in the taken set. Otherwise I take the first free cased letter or digit that starts a word, and fall back to the first free one anywhere. A letter with no case is never a candidate, so "转速" stays unmarked while "n - 转速" gets its 'n'. The caption is already in marked form, so the inserted '&' must sit before the chosen character. That is why "A&&B" with 'a' taken becomes "A&&&B", which still parses back to 'b' and reads "A&B".

The tests should cover these cases: a first letter, the start of the next word, a letter inside a word, case-insensitive clashes, a kept own mnemonic, a literal ampersand, Cyrillic, a caseless script, Latin mixed with Chinese, and the appended form. For each I check that the round trip gives the plain text and that the taken set grows by exactly the chosen letter.